The request-detail tag handler checks for a session timeout and sets the form's flags again on every tag of the page, although neither can change while one page is written. This is repeated work per tag. It should be decided once per page, at the first tag.

Today RequestDetail_ProcessTag calls SessionTimedOut and then SetFormFlags for every tag the page writes, before it handles district headers and looks up a rule. Both answers stay fixed while one page is written, so every tag after the first repeats the work. I'll keep the decision in the page state beside rsRequest in RequestFormState, as an optional bool. The first tag fills it from SessionTimedOut and calls SetFormFlags only when the session is live. Later tags just read it and return early if it says timed out. I'm not caching inside SessionTimedOut itself, because RequestDetail_UserEvent and RequestDetail_Respond still call it directly at their start, and each of those calls should still get a fresh answer.

The cached answer must be cleared whenever a form page begins. Otherwise a later page would reuse a stale timeout answer and skip SetFormFlags. So UserEvent and Respond each reset it after their own timeout check. Any other entry point that writes this form probably needs the same reset, and I still need to look for them. A test should check three things. SetFormFlags runs once per page, not once per tag. A timed-out session writes no tags. A second page in the same session decides the answer again.